The HTTP-vs-bare-OpenSSL benchmark ratios printed at the end are unreliable. The machine is shared, so a single disturbed run can skew a rate and make the comparison misleading. Each benchmark should be measured several times, and the end-of-run ratios should come from a representative figure that a single outlier cannot throw off. Total run time should stay reasonable.

Right now BM_HttpPost and BM_BareOpenSsl each run once per thread count, with UseRealTime and MinTime(3.0). RateReporter keeps the items_per_second counter of every RT_Iteration run, keyed by benchmark_name(), and the ratios are later computed from those. One noisy run on a shared host feeds straight into the ratio. I'll add Repetitions(3) and lower MinTime to 2.0 so the total time doesn't triple. ReportAggregatesOnly(true) keeps the console output down to the summary rows. I could average the repetitions myself in the reporter, but the library already emits mean, median and stddev aggregates. The median is the figure that ignores one bad repetition, so I'll take that.

The reporter then has to match runs whose run_type is RT_Aggregate and whose aggregate_name is "median". The key is trickier. For aggregate runs, benchmark_name() probably includes the aggregate suffix, which would break the lookup done at the end. So I'll key on run_name.str(), which I expect to be the plain name with threads and real-time parts. That still needs a check against whatever code reads the rates map, so the keys line up. A check should confirm that every expected key is present after a run and that the printed ratios come from the median rows.